The generic CSV writing for Russian spreadsheets lives in the summary's CSV header. That covers field escaping, number detection, line building, the atomic file write with cancellation, and the cancellation reason. Any other report that wants to export CSV in the same format has to depend on the summary code to get it. The general CSV machinery should be available to reports on its own, with the same behaviour. The summary header should keep only what is specific to summary rows. That lets other exports share one consistent CSV format without pulling in summary types.

Today this header declares two groups of things. The first is summary-specific: SummaryColumnCaptions, SummaryRowCells and the two WriteSummaryCsv overloads. The second is format-generic: IsPlainNumber, CsvField, CsvLine, WriteCsvFile and CancelledReason, plus the comment describing the format (UTF-8 with BOM, ";" separators, regional decimal, CR LF, RFC 4180 quoting). None of the generic functions mention summary types. They deal only in QString, QStringList, a span of QStrings, QByteArray, a decimal QChar, a qsizetype count, a cellsAt callback and an optional atomic cancel flag.

I move those declarations unchanged, comments included, into a new reports/CsvFile.h. This header then includes it, so existing callers that use CsvField or WriteCsvFile through the summary header still compile. The file-level comment here shrinks to a pointer at the new header. I prefer a separate header over having other reports include the summary header, because that would drag in SummaryColumns.h and SummaryRow.h for no reason. I also keep the signatures as they are, including the default nullptr for cancel, so no call site has to change.

The definitions have to move too. They probably sit in the summary's .cpp, and belong in a matching CsvFile.cpp that the build files list. I still need to check which includes the remaining summary declarations need. QByteArray and std::span may no longer be needed here, but I leave them for now. Existing tests of CsvField quoting, formula-leading apostrophes, IsPlainNumber on "-14", and the WriteCsvFile replace-only-on-success and cancellation behaviour should keep passing. It is worth having them include the new header directly, to show it stands alone.